The bridge in the web survey screen takes "endOfSurvey" from any frame, embedded third-party frames included. A page embedded from another host could then end the survey. Only frames of the survey's own host should be able to end it. "firstTap" should still count from any frame.

Today didReceiveScriptMessage on BTSJavaScriptBridge checks only that the message body is exactly "firstTap" or "endOfSurvey". It never looks at which frame sent it. The user script is injected into every frame, so an ad or embedded frame on another host can post "endOfSurvey" and it reaches onEvent_. The older survey screen filters on the main frame. I'd rather match on the survey's host, because an embedded frame of the survey's own host may legitimately finish it. I'll use a shared isFromSurveyHost helper so both screens follow the same rule. The bridge has to keep the host. make already works out a host from the survey URL, so it passes host.value_or("") into the constructor, which now takes a second argument and is no longer explicit. An empty host means no end of survey is accepted.

Tests should check "endOfSurvey" from several frames. It should count from the page and from an embedded frame of the survey's host, and from the same host written in other letter case. It should be rejected from another host, from the page on another host, and from a frame with no origin. "firstTap" should count from every one of those frames.